Flushing the collected line slots writes each line record to the line file separately, and there is one record for every code address. Those millions of tiny writes make line output slow on large inputs. The file should come out byte-for-byte the same, only faster.

Today flush_line_slots drains the slots and, for each one, counts the line on the run and calls write_line_record. That renders the record into its own small buffer and then makes one OutStream::write call per record, so the per-call cost of the stream is paid millions of times. The rendering is already cheap because it goes a digit pair at a time. What costs is the write call for each record. I want the records gathered into a 4096-byte stack block and written a block at a time. To do that, the writer needs a way to put a record at a pointer, so put_line_record and max_line_record come in beside write_line_record in the output header. write_record keeps working by calling the same put_record.

Before each next record, I write out the block once less than max_line_record bytes remain. That way a record can never overrun the block, which matters because put_record writes without bounds checks. After the drain finishes, I flush whatever is left over, but only if the block is not empty. run.count_line stays once per record. A test should check that the file is identical for an empty slot set, for a few records, and for enough records to cross several block boundaries.